The panel wrapper fetches the panel and message service records from the host with its own inline lookup, repeated in two places. That can drift from how the rest of the host code looks up globals. Both lookups should go through the host's shared lookup, so every caller behaves the same.

Today `PanelWrapper::create` checks whether `global` is null. If it is not, it calls `global(LWPANELFUNCS_GLOBAL, 0)` and static-casts the result to `const LWPanelFuncs*`. If that comes back null, `create` returns false. `reportFailure` repeats the same pattern with `global_` and `LWMESSAGEFUNCS_GLOBAL`. It calls `messages->error(text, nullptr)` only when it gets a non-null record. The pattern is duplicated, and it bypasses the shared helper in host/host_globals.h. I would rather call `lookUpRecord<T>(global, name)` there than keep a private copy. A local lambda inside the wrapper would still leave it out of step with other callers, and any future rule about how records are fetched would have to be patched in several places.

The key edge case is a null `global`. I still need to confirm that `lookUpRecord` returns nullptr in that case, and that it passes the same use flag the current code passes (0). If it does, `create` keeps returning false and `reportFailure` stays silent. Tests should cover three cases: a null global makes `create` fail, a global that returns null for the panel record also makes it fail, and `reportFailure` calls `error` when the message record is available.